The layout test that checks the gap between each input field and its label covers Form7 and earlier forms, but not Form10, Form13 or Form14. Their field-to-label spacing can drift without any test failing. Extend the check to the edits and labels on those three forms.

The test slot builds a list of gaps, each naming a window, a QLineEdit object name and a label object name. It then loops over them, mapping each field into window coordinates with InWindow and Control<QLineEdit>, and probably checks the spacing against the matching label. Today the list stops at Form7's Edit7/Label24, so the fields on Form10, Form13 and Form14 are never measured. The cheapest fix is to add rows to the same table rather than write a separate slot per form. The shared loop then applies the same rule to them.

I need to make sure each pairing is real. On Form10 that is Edit1/Label3, Edit2/Label4 and Edit3/Label7. On Form13 it is Edit1/Label3, Edit2/Label4 and Edit4/Label10, with Edit3 deliberately left out. On Form14 it is Edit1/Label2, Edit2/Label3 and Edit3/Label10. I also need to check that these windows exist as identifiers the test can use. If a lookup fails, the test should fail loudly rather than be skipped.